The books refuse amounts that a 64-bit count of cents can hold: parsing stops one whole unit short, so "92233720368547758" and anything up to "92233720368547758.07" are not taken as amounts. The full range should be accepted, and anything past it still refused.

Today the amount parser caps the whole part at kMaxWhole, which is the largest qint64 divided by 100, minus one. That leaves room for the rounding cent, but it also refuses a whole part of 92233720368547758, even though 92233720368547758.07 fits exactly in a qint64 of cents. I will raise the cap to the full quotient. When the whole part is exactly the cap, I will check the cents, with any rounded cent included, against the largest qint64 modulo 100. That keeps the multiply-and-add from overflowing without giving up the top range. Negative amounts mirror this and reach minus the largest value, so a cent further is refused on both sides.

The comment on writtenAsFigure uses "92233720368547758.07" as its example of digits beyond the largest amount. That text becomes the largest amount itself, so the example has to move to "…58.08". The tests should pin down several cases. The largest amount, with grouping and negated, is accepted. The bare largest whole is accepted. A cent past it is refused. To-the-cent rounding of ".065" lands on the maximum, and ".075" is refused. On display, ".07" formats with grouping, while ".08" stays exactly as typed.